Posting a reply uses whatever message the viewer shows at the moment of posting, not the message that was current when the editor opened. If I edit a reply and then step to another reply before sending, the edit lands on the wrong reply. If I forward a message and then browse on, the forward block names the wrong original subject and posted date. An edit should always change the reply it was opened on, keep that reply's own reference, and leave the other replies untouched. A forward should always describe the message that was answered.

Right now the post path reads live viewer state. When an edited reply is saved, the record to rewrite comes from Position.CurrentMessage. The forward block's "Original Subject" and "Original Posted" lines come from Position.HeaderBuffer. Both belong to the viewer, and the viewer stays usable while the editor is open. So any step to another message between opening the editor and posting changes the target. With two replies in the Replies conference, editing reply 1 and then showing reply 2 makes the update overwrite reply 2. A forward started from message 10 and posted while message 11 is showing describes message 11 instead.

The cause is that the compose step never captures its own target. I plan to snapshot what the post needs at the moment the editor opens. That means the number of the reply being edited, probably as Compose.EditedReply, and the header of the answered message, probably as Compose.OrigHeader. Posting then reads only those. The viewer could instead be locked while an editor is open, but that takes away normal browsing and still leaves a gap whenever the position moves for some other reason. A snapshot in the compose record is simpler and matches how the rest of the compose state (ReplyTo, ReplySubject, ReplyConf) already works.

The edit case has a second issue. An edited reply's reference currently comes out blank. It should keep the reference the reply already carried, so a reply to message 10 still points to 10 after editing. The reference should come from the header the editor was opened on. It must not reset and must not be rebuilt from the viewer. The posting unit tests that set CurrentMessage for edits, or put dates into HeaderBuffer for forwards, need to move to the new compose fields. The reference case for edits needs to expect the reply's own value instead of blanks. Callers such as StartReply, StartNewMessage and ComposeEditOfReply probably need a look, to be sure each fills or clears the snapshot.

Edge cases: a new message has no original, so its reference stays "0" and it gets no forward block. An edit must not produce a second copy of the reply in the packet. Only its last form goes out, in its original slot. The second reply must come through unchanged. Closing the packet must still walk the reply file by each header's block count.

In this lifecycle test I add a second message to the sample packet and give the first one a date and time, so the forward block has something definite to show. Small helpers fill the compose state, build the header the way the editor does and post. Another helper unzips the .rep file and lists each reply as subject, reference and last line. That gives a compact picture of what actually leaves the reader.

The first test posts a reply to message 10 and then a new message. It opens the edit from reply 1 and checks the built reference is 10. It then moves the viewer to reply 2 and posts. Reply 1 must end as "Final text" and reply 2 must stay "Second text". The packed file must hold exactly "Re: Packet news / 10 / Final text" and "Second / 0 / Second text". The second test starts a forward from message 1, moves to message 2, posts, and checks that the Original Subject line names "Packet news". It also checks that the Original Posted line reads Fri Mar 1 2024 at 2:05 PM.